Older data files, made before the schema carried a version, no longer fit what the program expects. Send-side folders are slow to page through when other folders are large, group moves scan whole groups, and there is nowhere to keep a send state or the numbers behind a big send. I want an old file brought up to date automatically when it is opened, with every existing message and recipient kept. Running this again must change nothing, and a file written by a newer build must be refused rather than quietly misread.

Today the send-side pager reads a folder by joining TSendSmsList with TSendSmsPhoneList and filtering on TSendSmsList.FFolderId. It picks a dense or a sparse join order from rowsHint_ against DenseFolderRows. The count query joins the two tables the same way. Neither join order reads only one folder's recipients in key order, because the folder lives on the message while the page key is on the recipient. TCustomerGroupInfo has one index on FCustomerID and another on FGroupID, so looking up a single membership by both columns still walks the whole group or all of a contact's groups.

My plan is to give TSendSmsPhoneList its own FFolderId and index it, so every send folder is read along IX_TSendSmsPhoneList_Folder and a page stops once it has its rows. I will replace the two single-column group indexes with composite ones in both orders. TSendSmsList gets an FSendState column, and a new TSendSmsNumbers table holds the numbers of a big send's placeholder row. A copied folder column can drift, so I will keep it in step with triggers rather than trusting every writer. They copy the folder when a recipient row is inserted, rewrite it when a message changes folder, and remove the numbers row when its message is deleted. Because triggers run inside the database, every writer gets this behaviour, including old code paths.

Old files need the same shape. The schema now records its version in PRAGMA user_version. At start, upgrade steps run from the file's version up to SchemaVersion. Each step must be harmless on a file that already has its parts: columns are added only when missing, indexes are dropped with IF EXISTS, and creates are guarded. That way a file that has been half-upgraded, or is simply run twice, ends up the same. A file whose version is higher than SchemaVersion should raise EDbError instead of being upgraded downwards or used as if it matched.

Existing recipient rows must be backfilled. Each recipient takes the folder of its own message, not a default value. Existing messages read FSendState as 0. The single-column group indexes leave the index list, so a fresh database does not recreate them either.

The fresh-database test needs TSendSmsNumbers in its expected table list. The new test should build an old-style file by hand: the pre-version columns, the two old group indexes, a message in folder 1 and one in folder 5, recipients under both, and a group membership row. It then checks that the version starts at 0 and ends at SchemaVersion, that both messages survive with FSendState 0, and that the numbers table is empty. The recipient folders should read 1,5,5 in key order. The composite indexes and the recipient folder index must exist and the old ones must be gone. I will check the old names with a trailing comma, since the new names share the old prefix. The membership row must still be there.

The test then exercises the triggers. Moving message 2 to folder 2 should carry its recipients along, and a new recipient under message 1 should come in with folder 1, giving 1,2,2,1. Deleting message 2 after adding a numbers row for it should leave that table empty. A second EnsureMainSchema run should report nothing and keep the version. Setting user_version to 99 must make it throw EDbError. The pager and outbox code also need a look so they read the new folder column and the kept numbers.